Two Windows source files each carry their own private RAII wrapper for a `HANDLE`. The copies have already drifted apart: one can report a close failure, the other can hand its handle back. Two tests also each copy the same folder-listing helper. Each of these should exist once, so fixes and behaviour stay the same everywhere.

Today each file has its own `handle_guard` in an anonymous namespace. Both use `INVALID_HANDLE_VALUE` to mean "empty" and both block copying. Beyond that they differ. In the first file, `close()` returns the result of `CloseHandle`, so a caller can notice a failed close, and the destructor just calls `close()`. In the second file, the destructor closes the handle without checking the result, and `release()` hands ownership back to the caller. I will write one shared guard under `platform::windows` in its own header, and each file will pull it in with a `using` declaration. That keeps every call site as it is. The shared type needs `get`, `close` and `release`, and closing twice must do nothing. Giving each file a minimal copy would just let them drift apart again. I still need to check whether any caller stores a handle whose failure value is NULL rather than `INVALID_HANDLE_VALUE`. The guard's empty sentinel does not cover that case.

The two tests each define the same `names_in`, which lists a folder's entries and sorts them. It belongs in the shared `platform_test` support header next to `read_file`. That header then needs `<algorithm>` and `<vector>`. The existing tests already cover this code, so they should pass unchanged. If I add a test, it should check that `release` leaves nothing to close and that calling `close` a second time still returns true.